The main-loop test file has grown heavy and brittle. Several tests reach into internals: a hand-driven clock and frame-interval arithmetic, hand-built download slots and a queue of thumbnails, pointer coalescing fields, and the exact key lines written into the input section. They break whenever those details move, even when nothing a user sees has changed. The comments have also grown into paragraphs. I want a leaner file that keeps the behaviour-level checks: toggling, shutdown, fallback files, showing again after playback, deferred calls, resize, and publishing the dirty rectangle. Each of those should keep a short comment.

The file sets up a MainLoop fixture that starts the plug-in against the fake host. At load time it routes every service host to a closed loopback port through SOLVANE_RESOLVE. Alongside the tests that act through host messages, it carries three that do not. publishes_once_per_frame_and_only_what_changed installs a fake clock with clock_override and advances fake_now by FRAME_INTERVAL_MS - 5. It feeds a search fixture through list_completion, then pulls each request out of s.pools.image_queue and completes it by hand with a PNG. pointer_moves_only_while_visible_and_coalesce checks pending_x, pending_y and FRAME_POINTER directly. section_binds_only_the_keys_the_host_has asserts exact lines of section_text. All three are tied to implementation details rather than to what the host receives.

I'm dropping those three tests rather than rewriting them. Rewriting them to go through host events would mean simulating timing and download pools end to end, which is exactly the coupling I want gone. The remaining fixture tests already cover what reaches the host. publish_copies_the_dirty_rectangle_while_shown checks overlay_matches_root and the overlay-add count, and one_deferred_call_per_pass_and_memory_trimmed_once covers the pass scheduling. The same trimming is happening elsewhere. The chapter line-timestamp table is being folded into the description test. The window-position and scale-fit cases are leaving the config tests. The host-contract probe is shrinking to a single EDL play.

Several pieces go with the removed tests. The fake_now and fake_clock pair, the read helper and the response helper that builds a ResponseBuffer were only used by the publish test. With no fake clock ever installed, TearDown no longer needs clock_override(nullptr). The browser/browser.h and toolkit/input.h includes were probably only there for list_table, widget_redraw_publish, toolkit_publish_pending and the pointer handler. I need to confirm that nothing left in the file, such as message(), status_set or window_resize, depends on them before dropping them, and let the compiler settle it.

Some things stay. The change() helper still serves the resize test, which feeds "osd-dimensions", so I keep it and drop only the mouse-pos example from its comment. overlay_matches_root stays because the dirty-rectangle test uses it. The routed setenv stays because start-up still queues service requests, including the visitor-data request whose failure the memory-trim test relies on. Its comment can be one line.

For the surviving tests I'm shortening each comment to one sentence that states the behaviour. The toggle test becomes "F12 and the show and hide messages switch the interface; at shutdown the pass in progress still drains what follows, the next pass leaves the loop." The fallback-files test now says built-in files are used and the log says why. The resize comment names a repeated, zero or absurd size. The bodies of these tests do not change, so their assertions, such as overlay_adds() equal to 1 after a show and memory_trims equal to 1, keep pinning the same behaviour.

Verification is mostly about what must not regress. The file must compile without the two includes and without the clock hook. Every remaining MainLoop test must still pass with unchanged expectations. No test should leave a clock override or host pointer behind for later suites, which TearDown's reset and host_set(nullptr) still handle. I should also check that nothing outside this file used the deleted helpers. They sit in an anonymous namespace, so that should hold.